Adding an entry through this write tool creates two files, the text and its metadata, one after the other. If the second write fails (disk full, file-size limit, permission), the text is already on disk under its new name with no metadata beside it. A retry then adds a second copy of the same text, so the day's inputs folder fills with orphans and duplicates. A failed call should leave nothing behind that a retry would duplicate. It should still never overwrite an existing entry, and it should still give up with a clear error when no free name can be found.

Today `run` calls `WriteTools::writeUnderFreshId`, which draws UUIDs up to `kMaxDraws` times and exclusively creates the `.memo.txt` under the first free name. Only after that does it try `VaultIO::writeNew` for the `.meta.json` under the same id. A failure there, whether an existing name or an I/O error, throws with the text file already in place. The ordering is the problem: the second file's contents are only ever written after the first name is taken, so any write error in between leaves a half-made entry.

I want both files fully written before either name appears. So I stage the metadata bytes and the text with `VaultIO::stage` up front, under placeholder targets in the same day folder, and only then claim real names with `VaultIO::claim`. I claim the metadata's name first. According to the comment the app never takes up a text without its metadata, so for that short window a metadata file without its text is the lesser gap. Keeping `writeUnderFreshId` would not work, because it writes and names in one step for a single file. The draw loop has to handle a pair, so it moves into this tool together with its `kMaxDraws` bound, and the shared helper goes away from the support file.

The loop has some edge cases. If the metadata name is taken, I just draw again; the failed claim leaves that staged file in hand, since the loop reuses it. If the metadata is claimed but the text name is taken, I remove the claimed metadata path and stage the metadata again, because the claimed staging is spent. If claiming the text throws, I remove the metadata before rethrowing so no lone metadata survives. After `kMaxDraws` draws without success, the error names the last text path tried, as the old helper's did. Names are still only ever claimed and never replaced. Whatever is left in staging when the call throws is up to `StagedFile`'s own cleanup, which probably needs a look.

Tests should cover these cases. A failure while staging either file must leave the day folder without any new entry. A forced collision on only the text name must leave no stray `.meta.json` and still succeed on a later draw. An injected throw from the text claim must remove the metadata. When every draw collides, the call must fail with the "找不到空闲的文件名" message naming the last text path, and no files may be added.